Checking lists against the used-teams log costs more than it should. Every list and the log are read into one separately allocated byte array per line. The log's tally of used teams is rebuilt from scratch each time a list is measured, and at startup up to five lists are measured against the same log. Looking up a single line in a file also copies every line first. I want these paths to read each file once, count the log once, and compare lines without copying them. Results must stay exactly the same as today.

Today `poolRemainder` takes `Lines` for both the list and the log and builds a `QSet<QByteArray>` from the log. `countMatches` builds a `QHash<QByteArray, qsizetype>` of log occurrences on every call, and `isExhausted` goes through `countMatches`, so every exhaustion check rebuilds that hash. The startup sequence wraps `isExhausted` in an `Exhaustion` helper that measures up to five lists against one log, so the same tally is rebuilt up to five times. On top of that, `readLines` produces one `QByteArray` per line for every list and for the log. `FileHasLine` reads the whole file that way and only then scans it with `hasLine`.

The fix is to build the log's counts once and pass that object around instead of the raw log. I'll add a `UsedTeams` class that takes ownership of the log as a `LineFile` and fills a count map keyed by `QByteArrayView` into the log's own bytes. `countMatches`, `poolRemainder` and `isExhausted` then take a `const LineFile &` list and a `const UsedTeams &`. Membership becomes `used.contains(line)` and the per-line count becomes `used.count(line)`. I could instead keep `Lines` and pass a prebuilt `QHash<QByteArray, …>` around. That would still copy every line into its own allocation. Views over one buffer avoid those copies, and the hash is built only once.

Ownership is the delicate part. The keys are views, so `UsedTeams` has to hold the `LineFile` it indexes, and moving it in must not move the underlying bytes. `BuildPoolRemainder` and `IsListExhausted` pass `std::move(log).value()` so nothing is copied needlessly. `poolRemainder` still returns `Lines`, because `writeLines` wants them, so only the kept lines get turned back into owned arrays with `toByteArray()`. `FileHasLine` doesn't need a tally at all. It can read the file's bytes with `readFileBytes` and compare each view from `splitLineViews` to the text, returning as soon as one matches.

The meaning must not change. Lines still match only byte for byte. An empty line is still a line and counts against empty lines in the log. A team listed twice in the list counts twice, and a team used several times in the log adds once per use. The remainder must keep the list's file order and leave out every line the log contains. `isExhausted` keeps its threshold unchanged: more matches than the list size minus 3.

Other code has to follow. The startup code's `RunList` holds a `LineFile` built from the bytes it already reads. `Exhaustion` keeps a reference to a `UsedTeams` built once from the log, and `clearLog` resets a `LineFile`. Whether the counts are rebuilt after the log is cleared still needs a look there. In the tests, a small helper will join `Lines` into a `LineFile` so the existing cases can still be written as lists. The tests should pin down the eight-pair count with a team used three times, duplicate list entries, empty lines, byte-exact (case- and space-sensitive) matching, and remainder order with repeated and empty entries.